On Windows, the in-memory file store says a path is missing when the files beneath it were stored with forward slashes, such as "dir/file.txt". Windows accepts '/' as a separator too, so asking about "dir" should report a directory there.

MemoryFiles::StatusOf first reports a regular file on an exact match in files_. Otherwise it builds a prefix with AsDirectory(path) and uses lower_bound to see whether any stored key starts with that prefix. On Windows, AsDirectory probably appends the native backslash, so keys written with '/' never match and the path falls through to kMissing. I want to check that before relying on it.

I'll pull the lower_bound and compare test into a small lambda taking a prefix, and run it a second time only under _WIN32, with path + '/'. I'd rather not change AsDirectory itself, because other callers probably depend on its native separator. I skip the second lookup when path is empty, and when it already ends in '/', since the first check probably covered it. Keeping the trailing slash in the prefix stops "dir" from matching "dirx/..." by accident. A Windows test should store "a/b.txt" and expect StatusOf("a") to return kDirectory, with StatusOf of "ab" or "c" still returning kMissing. Non-Windows behaviour stays the same.